The stress tool for the tessellator can only run polygons under the even-odd rule: both the tyx and the GLU paths are hard-wired to pass false for the fill rule. The non-zero rule is the heavy case, since a self-crossing random polygon of 10 000 points yields far more triangles under it. I want to choose the fill rule from the command line. The default stays even-odd so existing invocations keep their meaning. The summary line should say which rule ran, and the header comment should document the argument and give a non-zero example.

At present runChild builds a random polygon from a fixed seed and passes a literal false as the fill-rule argument to both GluTessellator::tessellate and Tessellator::tessellate. main reads up to four arguments: which tessellator, the point count, the memory limit in MiB and the time limit in seconds. It forks, sets RLIMIT_AS in the child and reports the outcome, elapsed and processor time, and peak RSS. Nothing can reach the non-zero path. That path is where the sweep's working memory mattered most, and it is what the work on returning crossing and chain records during the sweep is meant to bound.

I am adding an optional fifth argument. Only the exact string "nonzero" selects the non-zero rule. Anything else, or no argument, means even-odd, which keeps old command lines unchanged. The flag is a bool parsed in main next to the other arguments. It is set before the fork and passed into runChild, so the child sees it without any further plumbing. Both branches in runChild then pass nonZero instead of false, which keeps the GLU comparison fair on the same rule. I considered accepting "evenodd" explicitly and rejecting unknown words. For a bench tool, defaulting to even-odd is simpler, and the usage line lists both words so the intent is documented.

The final printf should name the rule as "non-zero" or "even-odd" right after the point count. Runs that differ only in fill rule are otherwise easy to confuse in logs. The format string and argument list must stay in step: one more %s goes in, and nonZero ? "non-zero" : "even-odd" is inserted as its argument.

The header comment gets a second example with the non-zero rule. The comment says the 10 000-point polygon gives about 23 million triangles and is built within a 1 GiB budget. The command is tyx_tess_stress tyx 10000 1024 600 nonzero. The memory argument matters here: the program's default limit stays at 8192 MiB, and the example deliberately passes 1024. The usage line gains [evenodd|nonzero].

The tool itself needs no unit test. The property it exercises gets one: a TessellatorBudget test that runs a 600-point random polygon under both rules. It asserts more than 10 000 crossings, and working bytes below 64 per triangle plus 1 MiB. That pins down that memory follows the output rather than the crossings. For the tool, I only need to check that a run without the fifth argument prints "even-odd", and that "nonzero" reaches both tessellators.